The GUI tests can start a job, but they cannot see what the windows showed while it ran, and they cannot step in partway through. They need a per-tick record of the job stage, the progress window's label, bar and visibility, and whether the console and final image are showing. They also need a hook to click CANCEL or close a window between ticks, so the progress and cancel behaviour can be pinned down.

The harness can start a run, activate the console and collect the Ui's messages. It only sees the end state of a job, so assertions about the stages a job passes through are impossible. The desktop already emits Desktop::Ticked once per job tick, and that is the one reliable point where a snapshot is meaningful. So I'll add a small QObject, JobWatch, that connects to it with itself as context. That way the connection drops when the watch goes away, though it still captures the GuiRun by reference and must not outlive it. On each tick it stores a TickRecord: run.state().JobState, console visibility, and the FinalImage window's visibility. It also stores the progress form's "LabelInfo" text, "StageProgress" value and visibility, but only when Progress() returns a form. Otherwise the defaults stay: an empty label and -1 for the bar.

The record is pushed before the optional onTick callback runs. The callback lets a test click CANCEL or close a window and then see the effect on the next tick. The two child lookups are not checked for null, so those object names have to match the form. I also need to check whether Window(Form::FinalImage) loads the form as a side effect. Labels() gives the distinct labels in order: it skips empty ones and repeats of the one just kept, because a label usually holds for many ticks. Tests should pin down the label sequence for a full job, and that the label reads empty once the progress window is unloaded.